The byte length of an escape at the start of a text (╬x, ╬{...}, a lone ╬ at the end) is worked out separately by the visible-text copy and by the table code. A second copy can drift from the first. Escape measuring should have one shared, tested answer that both callers use.

Copy_Visible_Text measures escapes inline. For a brace, it uses strchr on p + 2 for '}'. When no close is found, it falls through to 2 or 1 depending on p[1]. So an unclosed ╬{C 1 counts as 2 there. The table file has its own static Escape_Length, which compares against OLI_ESCAPE_BYTE and runs an unclosed brace to the end of the text, the way MT_String_Length counts it. I lift that rule into the attributes module as OLI_Escape_Length, declared in the header and returning int. Copy_Visible_Text and Visible_Text_Width then both call it, and the static copy in the table file goes away. Using one function is better than fixing both copies by hand, because they already disagree.

The function has to handle a null text and return 0 for text that does not start with ESCAPE. The tests should pin down ╬b as 2, a closed ╬{C 768} as 8, an unclosed brace running to the end (5), a lone ╬ as 1, an escape not at the start as 0, and nullptr as 0.